Number-to-text conversion sits on the hot path of console output, and it is slower than it needs to be. Whole numbers below 10^16 are turned into digits one at a time by repeated division by ten. The "%.16g" general form builds its 16 digits two at a time from a table, then assembles the text with several variable-length copies and per-character loops. I want both paths to produce their digits and text faster, in fewer, straight-line steps. The output must stay byte-for-byte identical: signs, negative zero, the leading blank, trailing-zero trimming, and every exponent case.

Today `format_whole_number` takes the absolute value as a `uint64_t` and peels off digits with `% 10` and `/ 10` into a reversed buffer. It then writes a '-' or a leading blank and copies the digits back in order. `general_form` fills a 16-byte array from the end in pairs using `DIGIT_PAIRS`, scans back past trailing '0's to find `significant`, and then builds one of three layouts: plain with an optional point, "0.000…" for exponents from -1 to -4, or the exponent form. Each layout uses `memcpy` calls whose sizes depend on `e` and `significant`. None of this is wrong. It just costs a chain of dependent divisions and data-dependent branches on every number printed.

Both paths need the same thing: exactly 16 decimal digits with leading zeros. So I build those once. I split the value into two halves below 10^8. Each half becomes an 8-byte word in a SIMD-within-a-register way: first four digits per 32-bit lane, then two per 16-bit lane, then one per byte. Each step divides using a multiply-and-shift reciprocal that is exact in its range. Multiplying by 10486 and shifting right by 20 divides by 100 for lane values below 10^4. Multiplying by 103 and shifting right by 10 divides by 10 below 100. I then add '0' to every byte. On little-endian machines the word can be copied straight into memory with the first digit first. Elsewhere a byte loop does the same job, so correctness does not depend on endianness. Another option is a bigger digit-pair table, but it still needs a chain of divisions. The word approach needs only a division by 10^8 and, in each half, one by 10^4.

Finding where the digits start and end works on the same words. I XOR each word with '0' in every byte, so a nonzero byte marks a nonzero digit. `countr_zero` then gives the first such digit, and `countl_zero` gives one past the last, with a scalar loop as the fallback. To drop branches from the layouts, I pad the digit buffer to 32 bytes, with '0' in bytes 16 to 31. That way I can always copy 16 bytes, even from `d + e + 1`, and let the returned length decide where the text ends. In the plain case I write the point unconditionally and return `e + 1` when no fraction is needed. The small-exponent case writes "0.000000" and overlays the digits after `2 + zeros` characters.

Fixed-size copies write past the end of the text, so the caller's buffer has to allow it. The worst case is `e == 15`: the point goes at index 16, and the copy reaches byte 32 of `out`. The whole-number path writes up to 17 bytes. `CONVERSION_ROOM` is 24, so I still need to check what buffers the callers of `general_form` pass and how far `out` is offset into them. The room may have to grow. I will state this in the comment on `general_form`.

The edge cases to watch are these. A value of zero makes `first_nonzero_digit` return 16, so I clamp the start to 15 and "0" still prints. Negative zero keeps its '-' because the sign comes from `signbit`. The leading character is always written to `out[0]` but counted only when it is a '-' or a blank is wanted, so the extra write is harmless. `general_form` relies on `d[0]` never being '0', so the end-of-digits helper always returns at least 1 there.

Tests should compare both paths against `snprintf` with "%.16g" over many values. They should cover every digit count from 1 to 16 and powers of ten. Values with trailing zeros, zero, negative zero, and both `LeadingBlank` settings need checks. In the general form, exponents -5, -4, -1, 0, 15 and 16 are the boundaries to pin. Ideally the big-endian fallback is exercised too.